The CurrentProfile test for extension states on another numbering plan locks the peer table with a raw standard-library guard. That no longer matches how the peer table's lock is taken elsewhere in the project, so the test may not build. It should lock it the project's usual way.

Each step of the test validates a peer event for extension 201, then takes a lock on MyAppInfo.MyClientSocketInfo.crsPeerTable before reading vPeerList[0] and comparing its tPeerState and the forwarding flag. The lock is a std::lock_guard<std::mutex>, which only compiles if crsPeerTable is a std::mutex or a type derived from one. crsPeerTable is probably now, or is about to become, the project's own mutex type, so a hard-coded std::mutex guard either fails to compile or ties the test to a detail that production code does not rely on.

I'll use the project's scoped lock, TMutexLock, on crsPeerTable instead of a guard templated on a specific mutex type. Whatever concrete type sits behind the table, the test then locks it the same way the rest of the code does. The lock's scope stays as it is: it is held while the test reads the peer entry and checks its state. Other tests in this file, and any other place that locks crsPeerTable with a std:: guard, still need a look, because they will break the same way. The test's assertions stay unchanged. Only the locking changes.